When a bell has several zones with a lead time, the later zones start late. Each zone's early start is scheduled from one "now" taken before any zone is opened. Opening the earlier zones takes real time, so every following zone begins late by that amount. All zones should start at their intended lead before the due time, however long the opens before them take.

Right now prepareZones reads m_clock.now() once, turns it into nowMs in milliseconds (Julian day times 86400000 plus msecs since the start of the day), and then loops over m_day.entry(index).zones. For each zone it opens the player, records it in m_zonePrepared->opened, and if leadMs is positive it arms a single-shot timer for dueMs - leadMs - nowMs. The opens inside the loop are slow. By the time zone N's timer is armed, the real clock has moved past the cached nowMs. The timer still counts the full interval from the moment it is armed, so zone N fires late by the total open time of zones 0 to N-1.

The fix I want is to read the clock again each time I arm a timer. I'll replace the cached value with a small lambda that returns the current milliseconds and call it at the point where singleShot is armed. That way each interval is measured from the real moment of arming. Caching once and subtracting the elapsed time is the other route, but it only recomputes the same thing in a more roundabout way. The clamp to 0 stays, so a zone whose start is already past still fires at once.

dueMs is fixed and does not depend on now, so it stays as it is. The code that calls zonesSoon above the loop is left unchanged. The benchmark tool in the other file now separates SNAP_BUFFER_MS from SNAP_LEAD_MS so the spread between buildings can be measured with a lead distinct from the buffer. A test should put a clock behind each open and check that each zone's startEarly fires at dueMs - leadMs, not shifted by the earlier opens.